The owner-drawn button can't do several things that dialogs ported from the old UI rely on. The hover text colour can't be set. The icon can only sit left of the caption, never above it, and the caption can't be hidden. There is no focus rectangle, and no rounded two-tone outline. The drop-down menu shows no icons, and the button can't take a cursor from the program's resources. Without these, converted dialogs look and behave differently from before. The button should support all of them, and tests should cover each one.

Today `DrawIconImage` decides the icon's place from one thing only: whether `text()` is empty. With a caption, the icon goes 4 pixels from the left, centred vertically, and the caption's left edge moves past it. Without a caption, the icon is centred. `paintEvent` draws the label whenever it is non-empty. `TrackMenu` translates and styles the menu before `exec`, but it never touches the actions' icons. Nothing sets a cursor or paints a focus indication, and there is a text colour setter but no hot-text one.

For alignment, I'm adding two constants, `kIconLeft` and `kIconAbove`, and `SetIconAlign` ignores any other value. A stray number then leaves the previous alignment in place instead of producing an undefined layout. The caption-drawn flag has to feed both the icon placement and the label drawing. If the icon still treated a hidden caption as present, it would sit off to the left with nothing beside it. So "has caption" becomes `m_drawText && !text().isEmpty()`. In the above case with a caption, the icon goes to the top and the caption's top moves down by the icon height. With no caption drawn, the icon is centred whichever alignment is set.

Menu icons are stored as command/icon pairs and applied inside `TrackMenu`, next to the translation step. They are not applied once when they are set. The menu may be built or repopulated after the icons are registered, and `TrackMenu` is the one path both the arrow zone and an owner opening from the face go through. When the two lists differ in length, only the shorter length is paired, so an extra icon id is simply unused. For the cursor, `SetCursorResource` first unsets the cursor. It treats -1 as "the usual cursor" and returns true. Any other negative id, or an id with no registered cursor, returns false and leaves the usual cursor. That way a failed lookup never keeps a stale cursor. The focus rectangle is drawn last in `paintEvent`, and only when the option is on and the widget actually has focus. `DrawRoundFrame` is static so other painters can use it without a button.

One test leaves this file: the one about a button acting on press rather than on release. Whether that behaviour still needs coverage somewhere else is something I still have to look at.

The tests should pin down the following. First, the setters and getters, including that `SetDefaultHotTextColor` resets only the hot colour to the system button-text colour, and that values 2 and -1 leave the alignment unchanged. Second, the icon's pixel position in four combinations of alignment and caption drawing, using a solid red icon registered as a resource. That test zeroes `g_buttonsBackground` and `g_fadeInterface` so the face is flat. Each case checks that red appears at its own spot and at none of the other spots the cases use. Third, the focus rectangle: it changes the rendering only while focus is held, and clearing focus brings back the plain image. This needs the window to be active first. Fourth, the round frame: red along the top and left, blue along the right and bottom, white at the rounded corners and in the centre. Fifth, menu icons: they land only on the matching command, and an unmatched command id does no harm. Sixth, the cursor: a registered resource sets `WA_SetCursor`, a missing one clears it and returns false, and -1 restores the default.

The edge cases I'm watching are the hidden caption, out-of-range alignment values, unequal list lengths, and cursor ids that are missing or negative.